Each call to expand costs more than it needs to. It allocates fresh per-tree result vectors. It always hands validation and then commit to the worker threads, even when a round has only a handful of leaves. On a busy machine, waking and waiting for the workers can cost more than the few hundred nanoseconds per leaf of real work. Each leaf's priors are also read twice, once to check them and again to expand. Small rounds should finish quickly on the calling thread. The all-or-nothing validation and its error messages must stay as they are.

Today expand builds a vector of problem strings and a vector of bad-row indices sized to the tree count on every call. It runs check_leaf for every leaf of every tree through for_each_tree, throws invalid_argument naming the first bad row of the lowest-numbered tree, and then runs for_each_tree again to call MctsTree::expand per leaf followed by end_round. So a round always pays two hand-offs to the workers, and every leaf's priors are parsed and normalised twice, once in check_leaf and once in expand.

I'll keep the problems and bad rows as members, sized in the constructor to options.num_trees, and reset the bad rows to -1 at the start of each expand. The problem strings don't need clearing, because they are only read where bad_row is set. Below a threshold of leaf_count_ (256, with a comment saying why), both the check pass and the commit pass run inline in tree order. Above it they still go through for_each_tree. Putting check and commit in lambdas lets the same body serve both paths. I prefer this over always running inline, because large rounds really do benefit from the workers. It is also better than reusing a thread pool more cleverly, since the cost being avoided is the wake-up itself.

To drop the double read, check_leaf stops being const and stores the leaf's normalised priors, read from its legal entries only. A new expand_checked(j, value) then uses those stored priors and backs up the value. The tree's expand stays available as the two steps in one. This keeps the atomicity guarantee: nothing in any tree changes until every row has passed. One edge case is a throw after some leaves have stored priors. That is harmless because the trees are untouched, but I should probably check that a retry of expand re-checks every leaf, and that the stored priors are never used stale.

Tests should cover both paths: a round under 256 leaves and one above. Each should give the same tree statistics as before, and each should throw the same message with the same row and tree for a bad row, leaving every tree unchanged. A follow-up expand that succeeds after a failed one should also be covered.